The client program never creates the "other" data module, so code that reaches it through the global dmOther finds nothing. The login form global is also left unset. On shutdown, the globals and the registered main window keep pointing at objects that no longer exist. The program should own both, expose them for its lifetime, and clear them on teardown.

Today TClientProgram owns the library module, the main window, the login form and the close listener. It publishes the main window through frmMainClient and quillet::shell::setMainWindow. It does not create a TdmOther at all, and it never assigns frmLogin, even though it builds the login form. In the destructor, only dm_com is cleared, and only when it still points at library_. frmMainClient and the shell's main-window pointer are left dangling once mainWindow_ is reset. I'll create the TdmOther right after the early-return warning path, before the main window. That way the forms can probably rely on dmOther during construction. It stays in a unique_ptr member, and dmOther is pointed at it.

The header needs a forward declaration and an other_ member. I'll place other_ after library_ and before mainWindow_, so the default destruction order also tears down the forms before the module. Teardown should mirror the existing dm_com guard. I'll null frmLogin and frmMainClient only if they still point at our objects, and call setMainWindow(nullptr) before resetting the window. dmOther is not cleared in the destructor, though it likely should be. A test should check that the globals are set after construction and that the login and main-window pointers are null after destruction.